When a parameter setter has to correct another parameter, for example Q dropping to 99 because B 900 with the default Q 150 would pass 1000 per mille, the caller gets only a letter and a number. The caller has to build the text itself. Callers such as the batch tool's warnings should get one full message that says what was corrected and why, so every front end words it the same way.

Today the correction callback that `modellAufsetzen` takes receives a `char` naming the corrected parameter and the `int` it was set to. Each caller has to turn that pair into words. The batch side now prints whole sentences, such as the --walk warning about PL and PG making 1100 per mille and walkers never turning right, so the cause has to travel with the correction. I am changing the callback to take one `const std::string &` message. I prefer that to adding more fields to the pair, because every consumer only shows or logs the text and never branches on the letter.

The test in this file then has to collect strings. It should pin down only the stable start of the message, "Q corrected to 99:", checked with `rfind(..., 0) == 0`, and report the full message if the check fails. It should still require exactly one correction. The values of spalten, p, b, wanderperiode, mig and the seed stay as they are. Other callers of `modellAufsetzen` probably need the same new signature, and I still need to look them up.